Deleting a page breaks the dialog's links. Every later page moves down by one, but answers that link to those pages keep their old numbers, so they now point one page too far. Answers that linked to the deleted page still claim to link to a page that no longer exists. Deleting a page also can't be taken back, and neither can adding a page, adding an answer or applying an edit. I want links to follow the renumbering and links to a deleted page to be dropped. I also want each of these edits to be undoable, with the project coming back exactly as it was.

Today RemoveDialog checks that the index is within the pages and that more than one page remains. It then erases the page, clears the placeholders and renumbers the rest. Its comment says plainly that links are not touched. A link lives in each Selection as free text in m_LinkPage alongside m_isLinked. Nothing rewrites that text when pages shift, so every link to a later page ends up off by one. A page removal also loses information an undo would need.

I'll make removal a takeDialog that hands back the page, its index and a record of every link it changes, as it was before the change. RemoveDialog will just call takeDialog and discard the result. A link only counts if its LinkPage is a plainly written page number: digits only, no leading zero, below MaxPages. Anything else, such as "007", an empty string or other text, is left as written, because I can't know what it means.

Links naming a later page drop by one. Links naming the removed page lose m_isLinked, and their text is emptied. Links to earlier pages stay as they are. Each record uses the pre-removal page number. That lets restoreDialog insert the page first and then write the old values straight back. I'm choosing this over snapshotting the whole project for undo because it keeps only what actually changed. The renumbering loop becomes a shared renumberFrom helper, used by both take and restore.

Undoing an added page needs to know which slot the page fills, since it may be a placeholder rather than the end. nextFreeSlot, replaceDialog and takeLastDialog cover that. The studio window will record commands instead of calling the project directly.

Tests should pin down several things. A link to a later page drops by one, and a link to the removed page becomes unlinked with empty text. Leading-zero and non-numeric text stays untouched. An out-of-range index or an attempt to remove the only page returns a null page and changes nothing. Take followed by restore must give back identical pages and links.